The installer's window takes the output, the script's end and other results from worker threads through posted messages whose parameters carry heap addresses and exit codes. Any other program can post messages with the same numbers to that window, with any values, and the window will read them as text it owns and free them. Text that is posted but never taken when the window closes also leaks. The window should act only on what the installer itself handed over, in order, losing nothing, and it should free whatever is still waiting when it goes.

Today the reader thread wraps each block of output in a newly allocated std::wstring and posts its address as the LPARAM of kOutputMessage. OnOutput casts that LPARAM back, moves the string into waiting_output and deletes it. The script's end travels the same way, with the exit code in WPARAM of kEndMessage. The window trusts both values fully. Nothing stops another process from posting kOutputMessage with an arbitrary LPARAM, and the window would then treat that number as a string it may read and delete. When Deliver returns false the block is deleted at once, but a block whose message sits in the queue when the window is destroyed is never freed.

The fix I want is to stop putting data in the message. Each kind of result gets a locked holder on the installer's side: handed_output, handed_ends and handed_failures here, and handed_answers elsewhere. The worker appends the value with HandOver and posts a bare wake-up. The window handler drains the holder with TakeOver and ignores wparam and lparam entirely. A forged message then just wakes the window to an empty holder. One wake-up may also deliver several blocks, so OnOutput becomes a thin wrapper over ReadOutput, which takes a deque of blocks in order. OnEndMessage drains handed_ends the same way. Since the reader hands over its end only after its last output, a drain of handed_ends never overtakes output.

I could instead check each LPARAM against a set of pointers the installer has allocated. That still passes addresses through the message and still needs cleanup of the set, so holding the values outright is simpler and gives one place to free them. DropHandedOver empties every holder as the window is destroyed. SetInitialRun also drains the reader-side holders, because a holder can survive an earlier window.

In this test file the old calls that built a new std::wstring and cast it to LPARAM go away. OutputBlocksBecomeLinesInOrder and the real-output test call ReadOutput({text}) directly. FullQueueDelaysTextButLosesNone drains handed_output and handed_ends when it removes WM_APP+1 and WM_APP+2, and exit_code becomes a DWORD because it comes from the holder, not from WPARAM. With handover, one waiting wake-up probably covers many blocks, so the queue would seldom overflow the way the test expects. I therefore start limit at 0 and wait until more than 10 posts have been refused before setting it to 1. That way the first wake-up is really held back, and afterwards one waits while the next is refused. The test thread now changes limit while the reader thread reads it in LimitedPost, so limit becomes std::atomic<int> like the counters next to it.

The window-gone test gains checks that handed_output and handed_ends are empty once the reader gives up. The reader's last handovers still go into the holders after the window is gone, and those must not stay held.

A new test should pin down both properties. With the window on the Installing page, it sends kOutputMessage, kEndMessage, kAnswerMessage and kTranscriptMessage with a real string's address as LPARAM, here "@step msys". Afterwards page, current, waiting_output, pending_line and the log must be unchanged. Then it hands over real output and an answer, destroys the window, and checks that both holders are empty. DropMessages then clears any wake-ups still queued, probably so they do not reach the next test.